The main window keeps no history between sessions: once the app closes, whatever the user had recently done or opened is lost, and next launch starts from nothing. The main form should be connected to a persistent, file-backed history at startup so that it survives restarts.

Right now main() guards against a second instance, builds FormMain, and wires the side windows (Utilities, Viewer, Game) through modalWindow<...>() factories. Nothing gives the form a place to save or load history, so anything it would remember lasts only for one run. I want a file-backed history object that main() owns and hands to the form. That keeps file I/O out of FormMain, the same way the side windows are injected from outside instead of built inside the form.

I construct the history object right after the single-instance check. That way a refused second launch never touches the file, and two processes can't race on it. It also has to be declared before form so it outlives the form, because locals are destroyed in reverse order. FormMain then needs a wireHistory method, probably storing a reference. A test should pin that the form reads its history when wired and writes it back through the file.